In the summed form of the FIR filter with several responses, an input channel that no response reads still goes through its forward FFT, and an output whose response is all zero still gets computed and inverse-transformed. That wastes work for routing matrices with empty rows or columns, such as a low-frequency speaker's. Worse, NaN arriving on an unread input can spread through zero products into every output. Unread inputs should have no effect on any output, and silent outputs should come out as exact zero.

Today `InputSpectra` transforms every channel of the input frame with `forwardReal`, and each partition builds each product channel by summing the terms it gathers. With no terms, `sumTerms` zeroes the channel with `ippsZero_32f`, and `inverseReal` then runs over all channels regardless. So an input channel whose taps are zero in every response is still transformed and multiplied by zero spectra. A NaN sample on that channel turns into NaN bins, and NaN times zero is NaN, so it can reach outputs it should never touch. A silent output costs a full inverse FFT only to produce zeros.

I'd rather skip the work than special-case NaN. I'll give `FourierTransform::forwardReal` and `inverseReal` an optional per-channel mask, defaulting to null so existing callers keep their behaviour. `InputSpectra` gets told which channels are in use, with an empty mask meaning all of them. Each partition tracks which product channels got terms, probably in a per-channel flag vector sized in `reserve`. `sumTerms` takes the channel index and records whether it is live, and the inverse step goes through that mask. An output with no terms still has to produce exact zeros, so its frame output has to be zeroed rather than left with stale data from an earlier frame. I still need to check that. Input terms for unused channels must be dropped when gathering, not merely left untransformed. I also need to look at where the filter derives the in-use mask from the responses when they are set.

The test should build three inputs, with the third read by no response and filled with quiet NaN, plus a second response that is entirely zero. It should check that output 1 equals 0.0f exactly. Outputs 0 and 2 should match the direct convolution of inputs 0 and 1 within a tolerance scaled by the responses' magnitudes. It should use the load-distributed path with several block sizes' worth of samples.